When a host folder is lent a drive letter, that letter defaults to a fixed drive. Today a program folder lying on no drive can then be walked as a local hard disk, for example by "%localdrives%", "All Local Hard Disk Drives" or the disk search. A lent folder should be its own folder drive, reached only by its letter or its folder. It should show as "Folder" in the drive type, whatever file system the folder lies on.

Drives::Lend currently takes a type argument that defaults to DRIVE_FIXED. The lent Drive records that type, and records the fsType of the mount the folder lies on. So a letter borrowed for the program folder, or for a folder named on the command line, looks like any other fixed disk. That is probably why it gets swept into the local-drive lists and searches. Letting callers keep choosing the type invites the same mistake again. So I drop the parameter and always set DRIVE_FOLDER, a new value 7 in DriveType. The header comment says a lent letter is a folder drive. The drive-type description needs a "Folder" case so the letter is not reported as "Unknown". The fsType lookup stays as it is.

Every caller that passes a type must lose that argument, and that still needs a look. Code that picks local drives should take fixed drives only. I'll check that it tests for DRIVE_FIXED rather than for anything that is not removable. For startup, I move the program-folder naming next to DataFolderOf as platform::ProgramFolderOf, and drop ProgramFolderPath. A test should set up a program folder outside every mapped drive and check that it gets a letter of its own, not C:. It should also check that requests still go through from that folder.